In the joint method, a chain's helices come straight from the same decoding that decides whether the chain is a membrane protein at all. That decoding has to be strict enough to keep soluble chains from being called membrane proteins. As a result, chains that are correctly called membrane proteins tend to lose weaker helices. We want the helix placement inside an accepted membrane protein to be tunable separately from the membrane-or-soluble decision. The setting should be fitted in cross-validation, saved with the other parameters, and described in the report.

Today EvaluateJoint decodes each chain twice, with and without a signal peptide. It builds signal and chain features from those two decodings. The logistic chain model then decides membrane or soluble per chain by checking z[k] + shift against zero. When a chain is called membrane, its segments are d.withHelix.segments from the chosen decoding. Otherwise the chain gets none. So one set of label scores serves two purposes. It decides whether any helix exists, and it also places every helix once the chain is accepted. PredictJoint does the same at prediction time. I believe this is the cause: the scores that keep soluble chains clean are too conservative for placing helices inside real membrane proteins.

My fix is a second labelling pass for membrane chains only. I add membraneBias to the membrane and cap scores (kLabelMembrane, kLabelCapInside, kLabelCapOutside) and decode again, taking the withHelix path. That goes into a shared RelabelMembraneChain so that evaluation and prediction cannot drift apart. I considered shifting the original label scores before the first decoding. That would also move the chain features that the joint chain model and signal decision are fitted on, and it would blur the separation I am after. Adjusting helix bias or cost inside the decoder's own parameters has the same problem. A separate pass keeps the decision untouched and only changes segment placement.

In EvaluateJoint I precompute againWith and againWithout per chain next to the other decodings. This happens once per evaluation, before the shift loop. The relabelling does not depend on the shift, so the extra cost does not scale with the decision sweep. The relabelling only runs when membraneBias is nonzero. Otherwise, or when the relabelled path is not valid, the chain falls back to the withHelix segments from the original decoding. The default of 0 therefore reproduces current behaviour exactly, which matters for parameter files written before the key existed. The signal choice for the relabel follows signal[k], as the existing decoding choice does. In PredictJoint, signalEnd also comes from the relabelled path when the chain has a signal. In evaluation I only swap segments. That is probably fine because the score there counts segments, but it is worth a check.

The bias can be negative. Then the relabelled path may have no helix or may be invalid. A valid path with zero segments would give a membrane-called chain no helices. I accept that, since the fit decides whether negative values help. I add membraneBias to FitJoint's tryValues sweep with -1.0 through 2.0, 0.0 included, after topologyReach in the coordinate loop.

Other pieces need to change with it. The parameter file needs a MEMBRANEBIAS key for load and save, written beside SIGNALLOOP. The struct needs the field and its comment, and the header needs the declaration. In this file, the fold report line prints "membrane bias" after the signal loop. The joint comment text explains that a chain called a membrane protein is labelled again with MEMBRANEBIAS more on every helix residue. I rewrap that paragraph to fit.

Tests should pin down a few things. With membraneBias 0, both EvaluateJoint and PredictJoint give the same segments as before. A positive bias never changes which chains are called membrane, only their segments. Evaluation and prediction agree segment for segment on the same parameters. A saved file round-trips MEMBRANEBIAS, and older files without the key still load with the default.